Chat text typed at the command line is mangled before it reaches the channel. Both `chat TEXT` and `pchat ID TEXT` split the line into words and glue them back together with single spaces. Runs of spaces collapse, and quoting may also be altered. Users expect their message to arrive exactly as typed, with spacing and quotes intact. Both commands should keep their current usage.

Right now the `chat` and `pchat` handlers are registered with a 1000-argument ceiling. They rebuild the message with a local `join` helper that concatenates the parsed words from some index with one space between each. That is lossy because the command table has already split the line, and whatever the splitter did to whitespace and quotes cannot be undone afterwards. Raising the limit or making the join smarter would not help. The fix has to reach the raw line before it is split.

So I'm giving the command table a second registration path, `add_text`. It takes a count of plain leading words, and the final argument is the remainder of the line, kept verbatim. `chat` uses zero words and reads `a[0]`. `pchat` uses one word for the channel ID and reads `a[1]`. With that in place `join` has no callers and goes away. The table needs a flag on `Command` and a separate run path (`run_text`) that slices the line after the name and the leading words. Some edge cases need a look, probably in that run path: a missing or empty text, a leading space before the text, and `pchat` with only an ID. A test should send text containing double spaces and quotes and check that it arrives unchanged.